The window-level scenarios for frmej58 and frmej36 live in the unit test files and run through the in-process harness, not against the real Qt window. They belong with the scripted GUI checks, but the script language cannot enter a run of values or check several result boxes without one line per keystroke and per box. It should handle both compactly so these scenarios can move there.

The Frmej58 unit test opens the window with Opened and feeds it five refused values, checking the "El valor … no es lo pedido" message for each. It then enters 388, 150, 150 and fifteen zeros and checks txtej5802, the total "688" in txtej5803, seven count boxes, and the default button cmdej5802. The frmej36 tests are similar: activation reset, a locked done window, count/sum/average rows, and the 24-value series. They drive the window through the harness rather than real key presses. In the scripted driver, the same run takes a type line and a key Enter line for every value, plus an expect line for every box.

I'll add two verbs in the command dispatch. "enter" types each word after the control name and presses Enter, reusing type and key so behaviour matches the existing verbs. "expect … texts" takes control/text pairs and reports the first mismatch. A missing control is a failure, and an unpaired trailing word is ignored. "expect texts" must be dispatched before the control lookup, because "texts" is not a control name. Then I drop the unit tests and the vector_test_support include; I still need to check nothing else in the file uses it. I'll also trim the bounded-series header comment. The scripts should cover the refusal messages, the totals and counts, the default button, and the reset on reactivation.